The program page still carries its own private copy of the record file format. It has its own header line, its own comma splitting and its own line-ending handling. It also hard-codes the 32 V and 5.1 A supply limits in two places, formats numbers by hand, and keeps its English and Chinese captions as inline ternaries. The record loader and the record page are moving to shared definitions, and this page would then drift from them.

Make the program page read, write, clamp and caption exactly as the rest of the application does, from one source, with no change in behaviour for users.

Today the program dialog builds every row itself. OnBnClickedAdd parses the fields through CPowerSupply::ParseFloat and clamps against literal 32.0f and 5.1f. It formats voltage with two decimals and current with three via QString::number, and joins the time, voltage and current with commas. SaveProgramFile writes a local kHeaderLine plus each step line with "\r\n". LoadProgramFile has its own loop that treats LF or CR LF as a line end and keeps a final unterminated line. SplitStepLine cuts each row into its three cells. The eventFilter clamps the typed value a second time with the same literals and floors it at zero. ApplyLanguage sets seven captions and the column titles from inline English/Chinese pairs.

The power-supply record code is dropping its own header, line splitter and comma parser in favour of shared recordfile helpers and numtext parsing. The record page is moving its captions to shared tables. That leaves this page as the last private copy of the format, and any future tweak, such as a different header or trimming rule, would silently split program files from record files. So I route everything here through the same pieces. That means recordfile::AppendLine and AppendRow for writing, ForEachLine and SplitRow for reading, and recordfile::kHeader for the header. Numbers go through numtext::ParseFloat, ParseInt and Fixed. Limits go through supply::AboveLimit, ClampAbove and ClampToRange with the decimal counts kVoltsDecimals and kAmpsDecimals. Captions go through ApplyCaptions and CaptionList with captions::kProgram and kProgramColumns.

I could keep QString as the working type and only swap the literals, but the shared helpers are std::string_view based because the record loader works on raw bytes. So I keep QString only at the widget boundary. A small Narrow/Widen pair converts through Latin-1, which matches the 8-bit file format and what the old toLatin1 calls did. The step list stays a vector of QString so the list widget code does not have to change.

Edge cases need care. SplitRow has to match SplitStepLine exactly. With no comma at all, time and voltage are empty and the whole line is current. With one comma, the voltage is empty and everything after it is current. The record loader's old inline split did not do quite the same, since with no comma it read the whole line as the time, so I should confirm what the shared function does. ForEachLine must still strip only a CR that sits right before LF, and must keep a trailing line without an end. The old program loop and the old record loop differ subtly here. The program loop only strips CR when an LF follows, while the record one strips any trailing CR. I need to check which rule the shared helper adopts. The header is still written only when m_bFileOpened is 0, and the loader still skips line 0. ClampToRange must keep the zero floor the eventFilter applied. The warning texts "Voltage Max Value = 32V!" and "Current Max Value = 5.1A!" stay literal.

Since captions now come only from the tables, MakeLabel and MakeButton stop taking text. That makes ApplyLanguage mandatory before first show, and the constructor should still call it. I also rename the member pointers to an m_lbl/m_btn style like the m_lb/m_btn names used by the record page. The header file changes with that, and the object ids like "1046" and "1050" stay as they are so the caption tables can find the widgets.

Tests should pin several things. A saved file should round-trip byte for byte, CR LF endings included, both with and without the header. Loading should be the same for LF-only and CR LF inputs, and for a last line with no end. Rows with zero, one or two commas should split as before. Adding a step should yield 1.12 from 1.115 and clamp to 32.00 and 5.100. Switching language should put the expected captions on each id.